Hit-testing a click on the chart currently needs the tree widget's items as well as the XML document, and it walks both side by side. The main window is moving from a QTreeWidget to a model-based tree view, so those items will go away. Finding the chart element under a point should depend on the document alone, with expanded/collapsed state read from the elements themselves.

Right now HitTestChart starts from the chart root's tree item and the chart root element and walks down both in lockstep. At each level it stops on the current item if that item has no children or is not expanded. Otherwise it scans the children by index, pairing the i-th item with the i-th sibling element, until boxContains matches. This relies on the tree widget mirroring the document exactly. Once the window uses a ProjectTreeModel over the session, there is no QTreeWidgetItem to pass in. The items were also only being used for two things: child count and expanded state.

I'll change the signature to take just the chart root node, the point and the box width, and return a pugi::xml_node. Whether a node has children becomes first_child(), and expanded state comes from isExpanded in XmlAttributes, which is what the tests already check against. The control flow stays as it is. A leaf or collapsed element is returned as itself. If no child box contains the point, the result is the last element entered, which is empty when nothing was hit at the top level. Callers that expected an item will need to map the element to a model index. Tests should cover three cases: a click on a collapsed element's box returns that element, a click on nested children descends only through expanded elements, and a miss returns a null node.